The trailing comments in the codec state struct use hand-padded runs of two or three spaces before `//`. This does not match the single-space style used elsewhere in the code. Normalise the spacing so a formatter pass leaves the file unchanged and reviews show no whitespace noise.

The CodecState struct has four trailing comments: on `failure`, `fileBytes`, `stream` and `output`. Each is padded by hand with two or three spaces. The neighbouring sources are being reflowed at the same time: long lines are wrapped, short if-bodies join their condition on one line, and trailing comments move to one space after the code. So this struct is probably the last place in its file that still breaks that style. I am changing spacing only. No member, initializer or comment wording changes, and the struct's layout and default values stay exactly as they are.

Where adjacent lines carry comments, the formatter aligns them to a shared column. `fileBytes` and `stream` are consecutive, so `fileBytes` gets two spaces and they line up with each other, with `stream` getting a single space. I leave the other whitespace alone so the change stays easy to review. No test is needed because behaviour cannot change. The only check is that the file still builds and that a formatter run over it produces no further edits.